The crossword file reader keeps a private helper for reading numbers and lines value by value, and it stops trying once the end of the file is reached. Other file readers need the same behaviour and would otherwise copy it. Make that end-aware reading shareable among the file readers, so they all treat a missing value at end of file the same way.

Right now CrosswordFile defines a local ValueReader class in its anonymous namespace. It wraps a seqtext::SequentialReader, hands back std::optional results from number() and line(), and sets an ended flag the first time a read comes back empty. readWordRecord then loops over five slots, calls in.number() for each, and converts every value it gets with seqtext::toInt32. I want to move ValueReader into its own header under files/ so other readers can include it. While I'm doing that, I'll give it an int32() accessor, because the "read a number, convert to int32 only if it's there" step is exactly what each caller would otherwise write again. That lets the word-record loop assign in.int32() directly. Behaviour has to stay the same: an empty read leaves the slot as nullopt and marks the reader as ended, and any missing slot still makes readWordRecord return nullopt.

The shared FileStatus header also becomes FileCommon, so its includes need updating. Any other file that still includes FileStatus.h probably needs checking too. A test should cover a file that ends partway through a word record and confirm that both nullopt and ended() come out right. It should also cover converting a number in range and one that is not.